Today an interval in a group's `intervals` has to give both its start and its end as times. An author who wants a group to last until the song on its page finishes must look up the song's length and type it in by hand. That number goes stale whenever the audio file is swapped or re-edited. Authors should be able to write the string "end" in place of a time, meaning "when this page's song ends". The build should then settle that to the real length once the songs are measured, and report it at the right source position.

Right now `CompileGroup` reads each pair in `intervals` through `table.ReadTime` for both the start and the end. Anything that is not a time gets reported as a diagnostic and the interval is dropped. The song's length is not known at compile time. The checker opens the song files later, and it is being reworked so that `Songs()` measures each file once and `SongEnd(n)` gives the time on song n's page when the song ends. So the compiler cannot put a real number in. It can only leave a placeholder and remember where the placeholder was used, so that `CheckCompiledDisk`, which now takes the disk by non-const reference, can fill it in after measuring.

I'll add a small helper that treats a TOML string equal to "end" as a song end and writes `kSongEndUnknown` into the field. Everything else still goes through `ReadTime` with the same "intervals" key, so current errors stay the same. I considered rewriting placeholders by scanning every interval for the sentinel value. Recording places is cleaner, though. The disk gets a `songEnds` list of `DescriptionPlace`s, for example `at.Field("start")` or `at.Field("end")`. That gives the resolver an exact target, and it gives diagnostics a source position through the source map we already keep. `Context` gains a reference to that vector, and `CompileSource` passes `disk.songEnds` in.

Edge cases come next. "end" may appear as the start as well as the end, so I loop over both sides and record either one. The place `at` can be worked out before the reads, because `group.intervals.size()` is the index the interval will get. Places are recorded only if both sides read, so that index matches the pushed interval. A failed pair must not leave a dangling song-end record. Other strings keep going to `ReadTime` and still fail as before.

Tests should pin down that "end" compiles without a diagnostic and that its place gets recorded. After checking, the value should be the song's measured length on its page's clock, which for song 0 starts after the intro. The timing cases already exercise a one-second wav and a looping module. A looping module never ends, so "end" there should probably produce a finding instead of a silent sentinel; that handling still needs a look in the checker.